The help forms each build their Close button by hand: creating it, naming it, setting its font and then placing it. This repeats the same boilerplate across forms and invites drift. Button setup should be a single consistent construction, with no change in how the buttons look or behave.

In frmHelpSmall's constructor, Command1 is built in four separate steps. It is created as a QPushButton with the text "Close", given the object name "Command1", given a bold 9.75 sans font, and placed at 2640, 4320, 1095, 375 via Ui::place after setDefault. frmHelpLarge does the same for cmdClose. The label, name, font and geometry are spread over several statements. That makes it easy to forget one of them, such as the object name, when a form is added or edited.

I'll call a Ui::pushButton helper that takes the parent, object name, text, geometry and font, and returns the button. I use it in both help forms. Its existence and signature still need a look, and it should probably mirror Ui::place. setDefault(true) and the clicked connection stay where they are. The one ordering difference is that placement now happens before setDefault, which should not matter. A test should check the object name, text, font, geometry and default flag, and that a click still triggers Command1_Click.